The main window applies its window flags only after all its controls are built, so every control gets restyled a second time for nothing. The code that centres a window on the screen is also copied into each form, the main window and the evaluation window each keeping their own. I want the main window's flags set before its controls are built, and one shared way to centre a window that every form uses.

In TfrmMain's constructor, ui->setupUi runs first and setWindowFlags comes after it. Changing the flags on a widget that already has children makes Qt restyle all of them, so that work is wasted. Moving setWindowFlags above setupUi avoids it, and I'll leave a short comment there so nobody moves it back. The flag set itself stays the same: Window, CustomizeWindowHint, title, system menu, minimize and close. The private centerOnScreen then goes away, along with its declaration in the header. In its place the constructor calls the centering helper that the widgets/closebuttondialog.h header provides, passing the centre of the screen's available geometry. I keep the guard for a null screen(), so nothing moves when no screen is known.

TfrmEvaluate has its own centerOnScreen, which prefers the parent widget's screen, and its own setWindowFlags call. I drop both along with the QScreen include. That only makes sense if the close-button dialog base now handles the flags and centering for every dialog, and I still need to confirm it keeps centering on the parent's screen. The evaluate test's checks on flags and centering, and its Escape and Enter tests, leave that test file. Those behaviours should then be pinned down once, in tests for the shared dialog. For the main window, a test should check the flags it ends up with and that it sits centred in the available screen area, within a pixel or two.